Which store the program works on (a data folder or a server address) is set once for the whole process, and every connection and query set quietly picks it up. A test or tool therefore cannot hold two stores side by side, such as a live database and a restored copy, without switching that global back and forth and hoping nothing is still open on the old one. Each connection, query set and window should be told plainly which store it works on when it is made, so that two databases can be used in one process.

Today a default-constructed MainQueries or Connection takes its target from process-wide state. The command-line tools show how it gets set: before building anything they call ConnectionRecipe::setDataFolder for a folder or StoreChoice::setServer for a URL. The maintenance backup tests build MainQueries, a half-way writer Connection and a checking Connection with no arguments, and rely on TestDatabase having pointed that global at its own file. This holds only while one database is in play. The print log test already needs a second one, because it copies a backup over another database and opens MainQueries on it. With a global target, that test has to swap the global and risks leaving it on the wrong store.

I want the store to be a value handed to whatever opens it. The bench and desk worker tools will build one store session up front, from a folder or a parsed server address, and pass it to MainQueries and Connection. The tests will pass db.session() or other.session(). I thought about keeping the global as a default with an optional argument, but that leaves the quiet coupling in place. Requiring the argument means every call site that still leans on the global fails to compile and has to be fixed, rather than opening the wrong store without a word.

Some call sites need care. The Connection in the backup test that opens an explicit target with openFile still gets the session, so it is built the same way as every other connection; I still need to check whether openFile uses the session at all. Windows that make their own connections, such as BatchPrintWindow, PrintLogWindow and SinglePrintWindow, also need the session, and SinglePrintWindow gets it in front of the sender and recipients it already receives. The safety tests need the same change. Any other callers of the old setters need a look, and the setters can probably go once nothing calls them.

The tests should show that behaviour is unchanged and only the wiring has moved. A backup made while another connection holds an uncommitted insert still shows only the committed recipient. A restore still replaces the file, keeps the previous one as data.mdb.before-restore, and a fresh MainQueries sees exactly the backed-up rows. The print log case, opening a second database beside the first, shows that two stores can now live in one process.